The benchmark reports one number for the library's CPU cost: CPU microseconds per datagram, summed over all of the library's threads. When that number moves, nothing says why. It could be wake-ups, preemption, threads migrating between CPUs, or one particular thread doing more work. The benchmark should break each library run down by thread kind, giving per-datagram wake-ups, preemptions, CPU migrations and CPU time. These should appear both in the table row and in the summary lines, so that scheduling costs can be compared across rates and tracked over time. The existing total CPU figure should keep its meaning.

Today `libraryThreadsCpuNs` walks /proc/self/task, skips the main thread, and reads each thread's CPU clock through the per-thread clockid built from its tid. `cpuSecondsSince` sums the difference against the earlier snapshot, counting threads started since then in full, and returns one double. `runLibrary` takes the snapshot after the cameras seal ahead and computes the difference inside the senders' callback once the ledgers drain. That single total becomes `cpuUsPerDatagram`. All per-thread detail is lost at the sum, so the sampling itself has to change.

I'll replace the map of nanoseconds with a per-tid sample that holds the thread's name from comm, its CPU time, the voluntary and nonvoluntary context switches from status, and se.nr_migrations from sched. The status file is read as whitespace-separated tokens, matching the keys with their colons. The sched line looks like "se.nr_migrations : N", so after the key I skip the colon token before reading the number. If the CPU clock read fails, the thread is skipped entirely, as before. I'm not treating the other files' reads as fatal: if one fails, that field stays zero.

The difference function then groups by name instead of by tid, because the header's `ThreadCounts` is keyed by thread name and a run can have several threads of the same kind. Receive threads carry their port after a colon, and ports change between runs, so I cut the name at the first ':' to keep summary keys stable. Threads whose CPU time and voluntary switch count are both unchanged get dropped. Those threads belong to another stream kind and sat idle, and without this filter they would add empty rows and inflate the thread counts. The filter only skips threads whose CPU delta is zero, so the total CPU is unaffected.

I could have kept `cpuSecondsSince` and added a second sampler beside it. That would mean two passes over /proc at slightly different moments, and the two results could disagree. One snapshot that carries everything is simpler. I also derive `cpuUsPerDatagram` from the sum over the grouped `cpuSeconds`, so the old number stays the same quantity: all library threads, per datagram that reached its socket. I'll store `reached` as `reachedDatagrams` so the printer can normalise the other counts by the same denominator.

Other pieces have to change with this. The result struct gains `threads` and `reachedDatagrams`, which needs <map> in the header. The sweep prints a row per thread name under each library run and emits per-name summary lines plus a total of wake-ups. It guards the denominator with a max of 1. The comment at the top of that file should mention the new rows. This file also needs <fstream> and <string> available. I should check that they are included and not rely on them arriving transitively.

To test this, a run with one stream should produce the expected thread names with the port stripped and a plausible thread count, with nonnegative deltas. The sum of the per-name CPU should equal what the old single figure would have reported. Threads that stayed idle should not appear. Two consecutive runs on different ports should produce identical summary key names.